When the monitor crashes, it leaves nothing the user can act on. The next start does not tell them that a crash happened or where to look. I want crash reporting that covers the monitor worker as well as the window thread. I also need a way to trigger a crash on purpose in each place, so the reporting can be checked.

The Windows monitor dependencies wire WatchMail to a lambda that forwards straight to StartOutlookMailWatch with the wake and log callbacks. The other crash work is spread out. The application installs a reporter at startup, and the window sets the crash profile and status file once monitoring starts. The window thread also gets test crash points. The monitor worker is a separate thread, so a crash point there is needed to prove the reporter catches faults off the main thread too. The WatchMail lambda is probably the first code the worker runs. I can put the hook there without touching the engine, which keeps the test points outside the portable monitor code.

That means this file includes the crash reporter header and calls CrashHereForTesting(CrashTestPoint::MonitorWorker) before starting the watch. I'm assuming the call does nothing unless that test point is selected, but I still need to check how it is selected. A test should force the worker point and check two things on the next start: the status file's Status is replaced through ReplaceMonitorStatus, and the crash notice appears once the window is visible.